The emulator cannot make a controller refuse register writes. The app now reports a register download that did not go through whole: how many lines were written, how many were refused, and the first refusal. That report can be exercised in the test harness but not by hand against the standalone emulator. I want a command-line way to have the emulator refuse writes of registers and V-registers in a given number range, answering "illegal register" as a real controller would. Other writes should behave as before. Bad values should be refused with a clear reason, and the usage text should describe the option.

Today the emulator's main parses a fixed set of options: model, pty, baud, udp, tcp, raw, live, line timing, turnaround and delivery. It then configures the controller and starts the servers. No option changes how the controller answers a write. A refusal can only be produced from inside a test, where the session code swaps the handlers for codes 0x0B and 0x5F. To try the new download report by hand, or from a script against a running emulator, I need the same behaviour reachable from the command line as `--refuse-writes FIRST-LAST`.

I'll follow the harness pattern rather than teach the controller a notion of refused ranges. For each of the two codes I take the current handler from `controller.handler(code)` and install a wrapper with `setHandler`. The wrapper reads the register number from the first two argument bytes with `orvemu::u16`. If the number falls within the range, inclusive at both ends, it answers `shortReply(kIllegalRegister)`. Otherwise it calls the captured handler. The controller stays untouched, and anything the other options set up keeps working. The wrapping happens after turnaround and delivery are applied, and before any server starts, so every transport sees it. Register writes (0B) and V-register writes (5F) both put the number first, so one wrapper shape fits both. I'll say so in a comment.

Parsing goes in a small helper next to `deliveryOf` and `ipv4`. It splits the value at the first dash and passes each side through `wholeNumber` with a limit of 65535, since register numbers are 16-bit. A value with no dash is refused with "needs FIRST-LAST, not ...". An out-of-range side, such as 70000, gets `wholeNumber`'s usual message, so the wording stays consistent with the other numeric options. I'll hold the result in an optional pair, so the absence of the option leaves the handlers alone.

Edge cases. The harness wrapper reads the number unconditionally. Here the request comes from whatever client connects, so I check that `r.args` holds at least two bytes before reading; a shorter request is taken as register 0. A range whose first number is greater than its last parses fine and simply refuses nothing. I won't add a special check for that unless it proves confusing. A value like "5-" or "-5" leaves one side empty, and `wholeNumber` should refuse that; I still need to confirm how it treats an empty string. Only the first dash splits, so "1-2-3" makes the second part "2-3", which `wholeNumber` probably refuses.

Beyond the option itself, the usage text needs the synopsis line and a description. The description should say that writes of registers and V-registers FIRST to LAST are refused as illegal register. The CLI test's table of unusable arguments should gain the no-dash case and the out-of-range case, with their exact messages and exit status 2.

A test should pin down those two error messages. Ideally it should also run the emulator with a range and check three things: a write inside the range gets the illegal-register short reply, a write just outside it is accepted, and both register and V-register codes are covered. The app-side download tests already cover how refusals are counted and reported, so the emulator test only has to prove that the refusals happen.